The scripted driver renders songs on its virtual clock, but the effects it starts are only logged by name and never produce sound. Scripts therefore cannot capture what a player would actually hear: songs and effects mixed together, with the limiter applied. I want the driver to expose that combined rendered sound so scripts can record it and check it.

Today the driver's Impl holds a VirtualWaveList and a VirtualMusicLibrary side by side. AdvanceTo steps the clock tick by tick and calls music.AdvanceTo at each tick's due time, then once more at the target. Only the songs get rendered that way. The wave list keeps track of names and plays nothing. It is getting the ability to mix voices into a buffer, and music.AdvanceTo can now add to a mix buffer. Something has to pull both into one stream at the same time points.

I'll add a VirtualMix member, built from the waves and music, and expose it through a Mix() accessor. Every place that advanced the music now advances the mix instead, and the mix presumably advances the music itself. Calling both separately could render the songs twice. The member has to be declared after waves and music so it is constructed after them. A test should check that advancing to a time renders frames up to MixFrameAt(ms) with no gaps between ticks. It should also check that effects played mid-run show up in the mix.